The cabinet archive code still uses Delphi-style names: the TCABFile class, the TCABFileEntry entry type, the ECABFileError exception, TCompressionType with typNone/typMSZIP/typLZX, and TLZXMemory. None of this matches the naming in the rest of the C++ codebase. Please give these types, and the header that declares them, names in the project's own style. Behaviour must stay exactly as it is, so every caller keeps building and working.

Callers of the cabinet code currently use TCABFile, TCABFileEntry and ECABFileError through the CabFile header. They include the build step's writeArchive, the ztvtool cab create, list and extract commands, the libgcab-based write() and the in-house writeLzx(). The type prefixes are leftovers that clash with everything around them. I'll rename the class to CabinetFile, the entry type to CabinetEntry, the exception to CabinetError and the compression enum to CabinetCompression (None, Mszip, Lzx), and turn TLZXMemory into LzxMemory. The header moves to match the class name. I'm keeping the member names (CABFile, CABFileContents, CompressionType, TargetPath, LZXMemory) and the error codes (OpenSource, ReadSource, CreateCabinet, OutOfMemory) as they are, so the change stays a pure rename. Any typedef aliases for the old names would just prolong the mix, so I'm not adding them.

Every includer has to switch to the new header. In this file that also means moving the formats includes so the list stays alphabetical. Other users of the old names, if there are any, still need a search. Nothing observable should change. The existing cabinet round-trip tests for none, MSZIP and LZX, plus the error-path tests, should pass unchanged apart from the type names.